Manifest lines should record the integer fields (source_bytes, output_bytes and bits_per_sample) as plain exact integers. Today they go through the floating-point number writer. That risks a size coming out in a form that does not match the file's real byte count. Verification compares files against their recorded size, so these values must round-trip exactly.

Right now manifest_line turns each optional integer into an optional double through widen and hands it to put_number. That function is built for real-valued fields like ratio and snr_db. Whatever formatting it applies to doubles is probably wrong for byte counts. Depending on its precision and notation, a large size could be written with a fraction, an exponent or rounded digits. A reader checking a file's size against the manifest would then see a mismatch or have to parse a float. Even where a double can hold the value exactly, sending integers through float formatting is the wrong tool.

I'll replace widen with a small templated put_integer that writes std::to_string of the value, or "null" when the optional is empty. Missing values still come out as JSON null. ratio and snr_db stay on put_number. widen has no other purpose, so it goes. A test should write a manifest entry with a multi-gigabyte source_bytes and check that the exact decimal digits appear with no exponent or decimal point. It should also check that an empty optional produces null, and that the manifest check in verify still reads these fields back correctly.